Today the command-line tool can only attribute texts in a project folder that is already laid out: one subfolder per candidate author plus an "Unknown" folder. Anyone starting from a chat export (one message per line: date, time, name, phone, message, comma-separated) has to split it by hand. The tool should read such an export with `--extract CHAT_FILE` and either list each participant with its line count (`--participants`) or write a new project folder (`--into DIR`). `--unknown PARTICIPANT` picks whose lines go into "Unknown". Bad combinations of these options must be rejected clearly, and the usage text must describe the mode and its exit codes.

`ParseOptions` walks the arguments and fills a `TCliOptions`. It reads values through the `value` helper, and anything else that starts with a dash, other than "-" and "--", ends as "unknown option". After the loop it runs cross-checks, such as refusing `--copies` with `--each`. Then it demands a PROJECT_DIR unless `--help` was given. None of `--extract`, `--participants`, `--into` or `--unknown` exists, so a chat export cannot be turned into a project from the CLI.

The parsing side is simple. The three value-taking options share the existing `value` path, so a missing value probably fails the same way as for the other options. `--participants` is a plain flag. Each option is stored in a new field on `TCliOptions`: `ExtractFile`, `Participants`, `IntoDir` and `UnknownParticipant`. `main` then sends the run to a separate `RunExtract` whenever `ExtractFile` is set. The extraction work itself (reading the export, the "name,+phone," entries, writing folders) belongs in its own CliExtract module, not in option parsing.

The validation needs more thought. Extract mode has no PROJECT_DIR, so the "PROJECT_DIR is missing" check must not fire for it. I could weave extract conditions into each existing check. Instead I branch once: if any of the four extract-related options is present, I hand off to a small `CheckExtractOptions` in an anonymous namespace and return its result. That keeps the normal path untouched and keeps every extract rule together. The branch sits after the `--copies`/`--each` check and before the project-dir check.

The rules run in this order:
- Any of `--participants`, `--into` or `--unknown` without `--extract` is an error.
- `--participants` and `--into` are exclusive but one is required. Comparing `Participants` with `!IntoDir.empty()` for equality catches both "both" and "neither" in one test.
- `--unknown` needs `--into`.
- A positional PROJECT_DIR is refused.
- `--each` is refused.

Each rule gets its own message, and the function returns `std::nullopt` with `error` set. The first failing rule wins, so for example `--unknown` alone reports the missing `--extract` before anything else. `--help` probably still wins, because `main` checks `Help` before dispatching. That order needs a look, though, since a bad extract combination would now fail parsing before `main` sees `Help`.

The usage text gains the two synopsis lines and option descriptions. It also gains the exit-status meaning for this mode: 1 when the export cannot be read, has no participant, or DIR cannot be written; 2 for bad arguments, a non-empty DIR or an unknown participant. `RunExtract` has to honour those codes.

Tests should pin down the following:
- `--extract F --participants` and `--extract F --into D [--unknown P]` parse, with no project required.
- Each error string appears for its case: bare `--into`, both modes together, neither mode, `--unknown` with `--participants`, an extra PROJECT_DIR, and `--each`.
- A missing value after `--extract`, `--into` or `--unknown` fails.
- Ordinary project runs still behave as before when no extract option is given.